The delete command treats every argument starting with a dash as an unknown option, so a table file whose name begins with "-" cannot be named at all. A conventional "--" should end option parsing. Also, when closing the table after deleting fails, the command currently reports no error; it should report it.

RunDelete loops over its args and throws UsageError("unknown option …") for any non-empty argument beginning with '-'. The first other argument becomes the path and the rest are parsed as record numbers. No value can get past that check, so names starting with a dash are unreachable. I'll track an optionsEnded flag. The first "--" sets it and is skipped, and after that the dash check no longer applies. So the path, and negative-looking numbers, pass through to the existing handling, where numbers still get checked as they are today. A second "--" after the first is treated as an ordinary argument. The append and dump commands get the same treatment so all three agree.

At the end the command simply lets the table go out of scope. Failures on close, such as the file having been removed in the meantime, are then lost in the destructor. Calling table->CloseTable() explicitly before returning surfaces them, as in append. Tests should cover deleting from a file named "-x" after "--". They should check that an unknown option before "--" is still rejected, and that a close failure makes the command fail.